The translation table holds only the shipped texts: the numbered rows of the newest build and the eight cylinder names of the oldest build. We need texts of our own. The first are two adaptation warnings, for a petrol mean that is out of range and for a multiplier mean that is out of range. Every build has to carry them, whatever its numbering. A language with no translation of its own should show the English text and not a blank.

Today SourceTable keeps a vector of numbered rows and a fixed array of eight cylinder rows. The parser reads any key starting with "cyl" as a cylinder row. TranslationTable then builds per-layout cells from the numbered rows, and each build renumbers them. So a new message would have to be placed in the numbering of every layout. That is fragile, and the numbers mean nothing outside the newest build. A new text should be looked up by name, apart from the numbering entirely.

I'll add a name-keyed map of Row to SourceTable, with std::less<> so a string_view can look things up without building a temporary string. TranslationTable gets a matching map that holds only the selected languages' columns, plus column 0 as the current text. The parser treats a key as one of our own names if it starts with a letter and contains only letters and digits. Names starting with "cyl" stay cylinder rows, so the own-name rule must exclude them. An empty language cell falls back to column kEnglish. The start text falls back to the Polish column, as for the other rows. A name that appears twice is a format error.

ownText returns an empty string for an unknown name, just as cell does for rows out of range. copyOwnToCurrent ignores columns that are out of range. Core needs a text overload that takes a string_view. The language-switch code probably still needs a look, so it also calls copyOwnToCurrent. Tests should pin the English fallback, the duplicate-name error, that cylinder keys are not read as our own names, and the empty result for an unknown name.